The benchmark sets Archive Session against a single plain QFile::copy of the same file. Archiving now reads its copy back and compares it with the source, and probably forces data to disk, so that one anchor understates fair cost. I want a second reference figure, a plain copy that the caller also forces to disk, and the printed legend should say what that figure measures.

For each size, the benchmark times archiveSessionFile and sets one anchor beside it: three runs of QFile::copy into plainPath, removing the old copy before each. copyFileTo now reads the copy back and compares it chunk by chunk when way.readBack is set. If archiving also syncs, which I still need to confirm, it pays for durability that a bare copy skips. The honest fix is an extra reference point, not a change to the existing anchor. So I fill archived.raw with the same three-run copy followed by an fsync of the copy, and keep archived.anchor as the plain copy. Both readers can then see the gap.

For the fsync I open plainPath ReadWrite and call ::fsync on its handle(), which needs unistd.h. If that open fails, the run just skips the sync. The return value is ignored, as the copy's is. The legend says "raw" means the reads alone, so the Archive Session entry must say its raw figure is the copy plus an fsync. The memory pass is untouched.